The game binary ignores its command-line arguments, so `--help` and `--version` do nothing useful. It creates the application and a window before checking anything. These options should print their answer and exit right away, without touching the display, so they work on headless machines and in scripts.

Right now `main` takes no arguments. It builds an `Application`, checks available memory, and can pop a platform message box. A user typing `--help` gets the full startup path, which can open a display. Nothing reads argv, so there is nothing to answer with. I want argument handling to run first, ahead of `std::make_unique<Application>()`, the memory check and any window code. That way an info request returns before anything graphical happens. I'll split the work between a parser that yields a command line with an action, and a reporter that writes to the stdout and stderr streams it is given and returns the exit code. Passing the streams in keeps it testable.

This matches the render tool, which now prints `--help` to stdout with exit 0 instead of treating it as a usage error. The game should follow the same convention. Tests should pin down several cases: no arguments yields the run action, `--help` and `--version` go to stdout with exit 0, and an unknown option goes to stderr with a nonzero code.